The main window still holds every mode page's widgets and commands itself: the settings page's check boxes and font labels, the learning and test pages' help boxes, the info labels, and commands such as deleting the account. That makes one very large class, and the pages cannot be understood or tested on their own. I want each page to own its own widgets and commands, with the main window only framing and switching them. Separately, a new user who answers "Ja" to importing prepared lessons is now told where the database will be reached in future. Since that collection does not exist yet, the message should plainly say it is not available.

Today the login tests call `User_Delete` directly on the main window, and the other GUI tests reach `chkCheck2`, `lblFont`, `CheckFonts`, `fraHelp`, `cmbOptionSheets` and `lblInfo` as members of the main window. I am moving each page into its own widget class: settings, info, study (learning and test) and editor, each with its own header. The main window gets an accessor per page. Once that happens, these tests no longer compile as written. In each GUI test file I include the four page headers, because the accessors return page types, and calling their members needs the complete class. Every test then goes through the page that owns the widget or command, for example `settingsPage()->User_Delete()`. I could keep forwarding methods on the main window so the tests stay untouched. But that would leave it as fat as before and hide who owns what, and reaching through the page states the ownership in the test itself.

In the login test, the account-deletion flow keeps its expectations. After a wrong confirmation, `User_Delete` returns false, the input is masked, its title is "Löschen des Kontos bestätigen", and the count stays at 3. After the right password and the "klein" answer, the deletion message appears, the call returns true, and the count drops to 2 with Bert moved up. Only the receiver of the call changes.

The second point is the new-account path. After "Herzlich willkommen, Clara!" is answered with Yes, the follow-up message says "Zukünftig erreichen Sie die Datenbank…", which promises something the program cannot do. The replacement starts with "Die Datenbank mit vorgefertigten Lektionen ist noch nicht verfügbar". The test should pin that prefix and confirm the first message's title is still "Lektionen aus der Datenbank importieren". The test should also check that no unexpected prompt is left over, using `WENDREL_VERIFY_CLEAN`.